The command reader shows configuration and oscillator meanings, such as "two positions, standard band, eight userbands" or "9750 MHz", only in English. The same goes for the field details built from them. These should follow the user's language like the rest of the interface, so a translated UI stops mixing in English descriptions.

Today configText and oscillatorText return plain std::string. They are assembled by concatenating English fragments: "two positions" or "one position", then ", wide band, " or ", standard band, ", then a count word and " userbands". The field builders then glue " (" and ")" around that string and store the result in CommandField::shown. A finished English string can't be translated afterwards, and splitting it into pieces with fixed commas and word order would not let translators reorder the parts. So I'm changing both functions in this header to return a Phrase. A Phrase carries a translatable pattern like "%1, %2, %3" plus its arguments. The count and "userbands" stay together as a single phrase, because plural handling differs between languages.

The callers have to change as well. textField now takes a Phrase detail together with a "%1 (%2)" pattern. CommandField::shown becomes a Phrase. The GUI resolves a kind name through phraseText rather than calling translate directly. Raw values like "E0" still go through Phrase::plainText so they don't get translated. A test should check that every config byte from 0x10 to 0x1F and every known oscillator code renders to the same English text as before. It should also check that the hex code and the parenthesised detail still combine into "E0 (…)".